A few source lines run past the project's column limit, so the formatter check flags them. The kSourceTaken message constant is one of them. These lines should be wrapped to fit the limit so the format check passes, with no change to any text or behavior.

The kSourceTaken declaration puts the type, the name and the whole message string on one line, and that line is longer than the formatting limit. Its neighbours, such as kEntryGone and kTooManyEntries, are shorter and probably fit. The other edits are the same kind of fix: the delete_entry signature in the vocabulary store and two long EXPECT_EQ and vocabulary calls in the review command tests. I am breaking the line after the equals sign and indenting the literal. That matches how kVocabularyCurrentRecording is already wrapped a few lines above, so I stay with it instead of splitting the string into concatenated pieces.

The message text has to stay byte-for-byte the same, because tests and callers probably compare against it. Nothing new needs a test. Existing tests that assert the exact message should still pass, and the formatter should report no further changes.